The archive file layer's open path cannot be tested in isolation. A test cannot make the on-disk open fail or observe it. It also cannot see how many stream records are in use, so leaks after failed opens or closes go unnoticed. I want a test-controllable disk open and a way to query the open-stream count.

Today OpenOnDisk calls DiskFileOpen directly with the path, the cache flag, a block-read value of 1 and the async flag, and stores the result in record->disk. Success is judged by a non-null pointer. The stream records live in gStreams inside an anonymous namespace, so nothing outside the file can read gStreams.count. A test therefore cannot force the disk-open failure branch or check that records are released afterwards. I'll route the call through a function pointer, gOpenStreamDiskOpen, that defaults to DiskFileOpen. That way production behaviour is unchanged. I prefer this over a link-time stub because only one seam is needed and a test can swap and restore it at runtime.

I'll add OpenStreamCount, which returns gStreams.count. Both go outside the anonymous namespace and get declared in a new open_streams.h header included here. A test should install a stub that returns nullptr, then assert that the open fails and that the count returns to its previous value. It should also check that a successful open raises the count and a close lowers it. Tests must restore the pointer afterwards.